The note.csv table is written by two separate routines: the start-up load has its own byte writer, and the shared note table writer does the same job. Keeping both means the two can drift apart. I want the start-up load to use the one shared writer so note.csv always comes from a single place. The existing test must still pin the exact bytes of note.csv: the head lines, the column heading, and each due row. It should check against an expected format written out in the test itself, not against a second writer that is going away.

Right now the byte test calls writeNoteTable into a buffer and compares the result with noteCsvBytes, the start-up load's own writer. It also checks that noteTableBytes matches the buffer. Once runTodayLoad writes note.csv through noteTableBytes, noteCsvBytes and its appendCsvText/appendLine helpers are dead, and I am deleting them. The test then needs its own reference. Comparing only writeNoteTable with noteTableBytes would be circular, because neither side would say what the file should look like.

So in the test I spell the format out plainly. The first line is "提 示,,T  a  v  r  e  l ,今天:" followed by noteDateText for the day, then a line of 70 spaces, then the "日  期  ,时 间,T a v r e l,提示设定,备 注" heading. After that, every grid row from index 2 onward is written with each of the kColumns cells followed by a comma, and every line ends in CRLF. Rows 0 and 1, the "提示" title row and the grid's own header, are not data lines, and the reference must skip them just as the writer does.

The test's gbk helper dereferences Gbk::encode. That means the reference only handles text GBK can hold; the '?' substitution the old writer did for other characters is not covered here. The current data sets, including the "empty cells" row, stay within GBK, so that is fine, but it may need its own case later. I also fill the grid header with literal strings instead of the GridTitles constants, so the test does not depend on how those titles are defined. The header row is never written to the file, so this does not change the expected bytes.